When the environment-variable expander gets a very long text with many tokens, its log becomes huge. Each step writes the whole current text, and every repeated name writes the whole result again, so the log grows with the square of the number of names. Real command lines are at most 32,767 characters and should still be logged in full. Longer texts, which only in-process callers can pass, should appear in the log as their opening plus their length. The expansion result must stay exactly as it is now, including for names that appear more than once.

Today fncSplitEnvVariables writes several messages that carry the full text. It logs the input when counting the % signs, again when it starts expanding, the full intermediate text as "Expanded variable" after each name, and the final "Expanded value". It also logs one line per name found. Each name's replacement runs over the whole text, so for a text of thousands of repeated %TEMPDIR% tokens, every one of those thousands of "Expanded variable" lines holds the entire expanded string. The log then grows with the number of names times the length of the text.

The tempting fix is to skip names that were already replaced, since the first pass over %TEMPDIR% has already rewritten every occurrence. That would change the output. A value such as SYSTEMROOT's can bring a %TEMPDIR% token back into the text, and only the later repeat of TEMPDIR turns it into C:\Temp. So I keep the replacement loop as it is and change only how text is shown in the log. A text up to the longest Windows command line, 32,767 characters, is logged whole. Anything longer is logged as its first 256 characters, then "...", then the total length in parentheses. This bound keeps every realistic log unchanged and stops the blow-up only for inputs that cannot come from a command line.

I apply the shortening at every place that logs the whole text: the counting message, the "expanding string" line, each "Expanded variable" line and the final "Expanded value". The count line and the per-name "Enironmental variable [i]=NAME" lines keep their current form, and the misspelled wording stays because other tests match it. The boundary needs care: exactly 32,767 characters must still be logged in full.

For tests, I add an expansion case "%TEMPDIR%%SYSTEMROOT%%TEMPDIR%" that must come out as three C:\Temp. This pins the repeated replacement in place. One test expands a text of exactly 32,767 characters and checks that the log lines carry the input and the result whole. Another builds 12,000 repeated tokens. It checks that the result is correct, that the count line says 24000, and that the 12,000th name line is in place. It also checks that the first line, every "Expanded variable" line and the last line show 256 characters plus the lengths 108000 and 84000.